The table of small stretches in StretchAligner is slower and larger than it needs to be. Each entry takes 40 bytes and the two ways of a slot sit side by side with no alignment, so one lookup can touch more than one cache line, and the kept table costs more memory than it should. A lookup should touch at most one cache line and the table should keep fewer bytes between runs. The alignments it produces must stay exactly the same.

Today Small holds a 16-byte key, a length, a count and kSmallBytes (16) one-byte codes. That is 34 bytes, padded to 40. SlotOf picks an even index, and FindSmall checks that slot and the next. At 40 bytes per entry, a pair of ways takes 80 bytes at arbitrary offsets in small_, so a miss often costs two or three cache lines. My fix is to shrink the codes to 14 so Small is exactly 32 bytes, and wrap the two ways in a 64-byte-aligned struct. Then the pair fills one cache line. I prefer this to keeping 16 codes and moving them out of line, because that would add a second memory access on every hit.

The cost is that a small stretch with more than 14 pieces can no longer be cached. FindSmall has to turn these away the same way it turns away pieces with no one-byte code, so pieces.size() > kSmallCodes joins that condition. AddStretch's buffer check and memcpy must use kSmallCodes, or they would read past the codes. SlotOf now indexes kSmallSlots / 2 pairs, so it shifts by 51 and drops the even mask. small_ is resized to kSmallSlots / 2, RetainedBytes counts sizeof(SmallWays), and the header's memory comment changes to 32 bytes.

A test should check that stretches with 14 and with 15 or more pieces give the same alignment as before, whether or not the table caches them, and whether it is a first lookup or a repeat. It should also check that eviction still moves the old first way into the second, and that RetainedBytes matches the new layout.